When an install step fails on a particular file, the log reads "Unable to load  file.", with a blank where the file's name belongs. The failure messages should name the file they are about, such as "Unable to load a.txt file.", so a reader knows which file went wrong.

Today ComposeErrorMessage builds the message from ErrorText(code). When ErrorTakesItemWord(code) holds, it appends a space and the stage's item word, for example IDS_ITEM_FILE for STAGE_FILE. The code's text already ends where the item's name should go, so nothing fills that place and the double space appears. The name is known to the installer, but it has no way to pass it in. I will add a `std::string_view item` parameter with an empty default and insert it just before " " and the item word. I am not rewriting the loaded client strings with placeholders. The empty default keeps every existing caller compiling and gives the same output as now, so "Unable to load  file." for -8 stays a valid expectation.

CUpdateInstaller::AskContinue also needs an item argument to forward. Its call sites probably need a look, so each one passes the file it was handling. Codes whose text takes no item word must ignore the name. The tests should pin down these cases. A -9 call with STAGE_FILE and "a.txt" gives "Unable to retrieve size of a.txt file.". A -15 call with system error 5 still logs "Unable to copy file. Access is denied.". The install test's log should now contain "Unable to load a.txt file.".